When all notes are hidden and quorrin is launched again, the keyboard goes to the wrong note. It should go to the note that ends up in front after the notes come back. If it goes elsewhere, typed text lands in a note that is not the visible one in front, and the user does not see where it went.

NoteRegistry::raiseAllNotes picks a keyboard candidate when no note window is current. Today it walks m_store->active() and takes the first note that is eligible, meaning not hidden unless includeHidden is set. MenuFocus::focusCandidate does the same walk. The order of the stored notes is the order NoteWorkspace::present stacks them in, so the first eligible note is probably the one left underneath. It takes focus while a different note sits on top.

I want the candidate to be the note the presentation pass actually leaves in front. I'll take the presented-notes selection out of NoteWorkspace::present into a shared helper. That helper skips deleted notes and, unless includeHidden is set, hidden ones. A second helper, noteLeftInFront, returns the last of those notes. The registry and MenuFocus both call it with store->notes(), so the focus candidate and the stacking can no longer disagree. A current window still wins, as it does now. The test should hide two overlapping notes, first with Ctrl+H and then through each note's menu, and launch again. It should check that the note in front is still in front, stays active, and stores keys typed at a person's pace, while the note under it stores nothing.